The inverse real FFT on slots 4 and 5 makes a separate sweep over memory. It first runs the pre-processing of the packed spectrum into a half-length complex array, and then the mid-order driver reads that array again. It also needs a work buffer when done in place. We want the inverse to go from the spectrum straight to the samples, with no intermediate array stored, and with bits identical to the pre-processing followed by the driver.

Today the inverse path is two steps. dspRealFftInvPreProcess writes the pre-processed half-length array using the recomb table, with the DC and Nyquist pair set by the caller from X[0] and X[N]. Then dspFftMidOrderInv runs its first pass over that array. The header now routes the inverse through midOrderInvFromCcs, whose first pass (firstPassFromCcs) reads the packed spectrum and does the pre-processing on the way. The group DFTs are being factored into firstPassGroup so that both entry paths share them. What this entry point adds is a slot-level dispatch. The recomb table's layout depends on whether it is two-level, so I have to pick that at runtime and hand it to the template as a bool. To keep the threshold in one place I'm putting it in dspFftTwoLevelRecomb(kTraits, N), evaluated with N = 2n. The postprocess twoLevel helper should call the same function so the walks and the set-up cannot drift apart.

The routine also has to be declared in the kernel list for s4 and s5. The test should cover orders 8 through 18, which spans radix 4 and radix 8 and both one- and two-level tables. It should check bit equality against pre-process then driver in two cases: out of place with a null work buffer, and in place through an aligned work buffer.